The alias for our microsecond time points is named UtcTime, but it is a date::sys_time, which is Unix-style time without leap seconds. The date library has its own utc_time that does count them, so the name invites confusion and a wrong conversion. Please give the alias a name that says what it is, the moment a log stamp stands for, with no change in behaviour.

Today UtcTime is declared beside WallTime as date::sys_time<Microseconds>. It is the type of everything a stamp becomes: PlacedStamp::time, StampPlacer::previous_, ConvertedRow::time, the summary's earliest and latest, the converter's from_ and toBefore_ and the result of WindowEnd. The name reads as though it were date::utc_time. Someone could reach for utc_clock conversions, or expect leap seconds to be counted, when the values are plain sys_time. I rename the alias to StampTime, which names the role rather than the time scale. Keeping the sys_time underneath is right, because sys_days arithmetic and WriteUtcIso8601's floor to days depend on it.

I keep the function names ToUtc, WriteUtcIso8601 and AppendUtcIso8601. They describe what they produce: a wall time with the offset taken away, and ISO 8601 text with a Z. Those are still honest. Nothing else changes. The rename has to reach every use, which means the shared header, the placer source, the converter and its header, the summary struct, and the helpers and fixtures in the tests that build values with sys_days plus hours. The aligned trailing comments in ConversionSummary and the continuation indent of WindowEnd will probably need re-aligning. No new test is needed. The existing placer, ISO-writing and summary tests should compile and pass with only the alias renamed in them, which pins down that only the name moved.